The live-cycle test against the simulated meter checks two things. One is that the view follows each meter key: weighting, response, range and the Max/Record lamps. The other is that three minutes recorded at 1 s match the cycle's levels. The key-by-key face check repeats coverage that belongs with the simulated meter's own tests. It pins the exact padded strings, so any change to the meter's answers breaks a test that is about the live cycle. This test should cover only what the live cycle and recording add, and should say where key behaviour is covered.

Right now TestLiveSim has two slots. viewFollowsTheMetersKeys builds a SimRig, waits a second, checks the level's format with a QRegularExpression, and presses AC, FS, Max, RangeUp, RangeDown, RecStart and RecStop through link::pressKey. After each press it samples a `face` string built from weighting, response, range and lamps, then compares the whole sequence against literal padded strings like "  C|    SLOW|80-30|M". It also checks that the view's link reads "COM1". Most of this asserts how the simulator answers each key. That is the simulated meter's job, and test_sim_meter is where I'd expect it. Duplicating it here couples the live-cycle suite to the simulator's formatting.

I'm dropping that slot entirely, along with the `face` helper and the includes only it needed: QRegularExpression and link/key_commands.h. The alternative would be to loosen the comparison, for example checking only that each key changes something. That still tests the simulator from the wrong place and adds little. The recording test, threeMinutesRecordedAtOneSecond, stays as it is. It checks what is genuinely this file's concern: each recorded line holds the level the cycle showed at that sample, and the level moved over three minutes.

The header comment should stop claiming the view follows the meter's keys. It should point to test_sim_meter for the meter's answer to each key. Before removing anything I need to confirm that test_sim_meter really covers each key's effect, including the range steps and the record lamp. I also need to check whether the COM1 link label is asserted elsewhere, probably in the live cycle's own tests. Otherwise that one check disappears with the slot. The neighbouring suites are being trimmed the same way, deferring file layouts and clock details to the suites that own them.